The records window tests check the list's pictures too loosely. They accept any icon that is not null, so a wrong, blank or repeated picture in the eight-picture list, or one attached to the wrong column or row, would pass unnoticed. A win before the clock's first tick is not covered either: the time label still reads "Time" then, not a number. The tests should pin down that each picture is real and distinct and sits exactly where expected. They should also show that such an early win counts as zero seconds and is written to the records file.

Today the records view test only asserts that the header icon on the Time column is not null and that the first row's icon in column 0 is not null. One other test compares a row's icon with `RecordsView::imageListIcon(6)`, converting both pixmaps to images straight away. A non-null check proves very little. An empty placeholder pixmap, the same picture loaded into every slot, or an off-by-one index into the list would all pass. The direct image comparison is also fragile. Two images with the same pixels can compare unequal when their formats differ, and what format an icon's pixmap comes back in is probably up to the platform.

So I want one way to reduce any icon to comparable pixels. The helper renders the icon at 16 pixels, takes the image and converts it to `QImage::Format_ARGB32`. Every comparison in the file then goes through it, including the existing row check for picture 6, so the tests use one consistent form. I considered comparing `cacheKey` values or pixmap handles. But those say nothing about whether two different slots hold different artwork. Pixel data does.

With that in place, the header test can say what it means. For n from 1 to 8, each `imageListIcon(n)` must render at 16 by 16, and its raw bytes go into a set. The set must end up with eight entries, so no two pictures are identical and none is missing. Then the Time header must show picture 2, the Place header must have no icon at all, and after the sort the top row's first column must show picture 4. Using `constBits` with `sizeInBytes` is fine here because all eight images share one size and format after conversion. Any padding is therefore compared consistently.

The second gap is a win before the timer ever fires. `lblTime` still holds the word "Time" rather than a number, and the result logic has to read that as zero, not fail to parse or leave a blank. The new test builds a `Game`, confirms the label reads "Time", and calls `win()`. It then expects `lblEnd[1]` to show "0". After clicking `cmdEND[2]`, it expects the records file to end with the marker line followed by a line of 0, "Unknown", "Colours", 6 and today's date. The test clicks the button without typing a name, so "Unknown" is the default name being checked.

Elsewhere the victory screen now also puts focus in the name field when a record is possible. The records-merge tests gain a notation for blank lines. Neither needs anything from this file, but a later test could probably check the focus on the name field. What these tests must pin down is exact pictures at exact places, not mere presence, and a zero-second record saved with the default name.